Fitting a caption to its box is slow. To find a narrower drawing that fits, the code tries one stretch after another, starting wide and stepping down, and for the Arabic captions it does this again at each smaller size. Every stretch is a font engine of its own, and making one is expensive, so a window with many squeezed captions pays for a long run of fonts it never uses. The result must not change: each caption should still get the widest stretch that fits, at the largest size that allows one. Only the number of fonts built should fall.

Right now fittedToBox has two paths. For non-Arabic text it checks whether every word, by both advance and ink (boundingRect().right() + 1), fits the box width. If a word does not, it tries stretches from 95 down to kNarrowestStretch in steps of 5 and returns the first that fits. If none does, it returns the font unchanged. For Arabic text it loops over sizes from 100 down to kSmallestSize, and at each size it runs stretches from 100 down, measuring a word-wrapped boundingRect against a width reduced by kSlack and against the number of lines the box height allows. Each candidate is a new QFont whose stretch needs its own engine. A caption that ends up near the narrow end therefore builds up to about a dozen fonts per size.

The cause is that the search is linear from the top and ignores what the first measurement already says. Qt draws a stretched face by scaling its advances, so the width at stretch s is about the width at 100 times s/100, give or take a pixel of hinting. That gives a guess almost for free. For Latin it is box.width() * 100 / natural, where natural is the widest word's width at 100. For Arabic I take the word advances at 100 from QFontMetricsF and wrap them greedily into a room of width * 100 / s, which is the box widened by 100/s. The guess is the widest s from 95 down at which that wrapping fits in the lines available. A word wider than the room fails that s outright.

I won't trust the model as the answer, because hinting can shift a real width by a pixel. A shared helper, widestFitting(from, guess, fits), rounds the guess down to a multiple of 5 and clamps it between kNarrowestStretch and `from`, then tests real fonts. If the guess fits, it climbs in steps of 5 while the next stretch up still fits. If it does not, it walks down until one fits, or returns 0. This relies on fit being monotonic, since a narrower drawing never needs more room. Under that assumption the result is exactly what the full top-down scan gave, and usually only two or three fonts are built. A bisection would also use the real fonts, but it ignores the model, which is normally right or off by one step.

Some details need care. In the Latin path the Fits lambda keeps setting the stretch on one QFont, and the final stretch is set again before returning. When nothing fits it still returns the font unchanged. In the Arabic path I test stretch 100 explicitly first at each size, so the model and search only cover 95 and below, as before. The slack-reduced width moves out of the lambda so the model uses the same width. The words are split on any whitespace with a QRegularExpression, not only on spaces, so line breaks in a caption count as separators too. After the size loop, the fallback to kNarrowestStretch stays. I also need to be sure that kNarrowestStretch is a multiple of 5, or the clamp and steps won't line up. That is probably true, but I should check it.

The ceiling of 95 matters in the climb. At 100 the real check has already run, so the helper must never go above 95.

The test should compare the result against the brute-force answer. For a few Arabic captions at widths from 60% to 110% of natural and at several heights, it should find the widest stretch that fits at the designed size by scanning from 100 down with the same fits rule, with slack 3. It should assert that fittedToBox returns that stretch at the unchanged point size, and skip the cases that need a smaller size. It should also require that enough cases actually narrow, so the search itself is exercised.